Positional (non-scientific) float output misbehaves for very large values. For magnitudes of about 10^16 and above, the text shows the double's exact binary expansion, for example trailing digits like "…0736" where only about 17 digits are meaningful. That suggests more precision than a double has. I want the shortest round-trip digits followed by zeros up to the decimal point, so the output does not overstate precision.

Right now append_positional_float handles non-finite values first, then calls std::to_chars with chars_format::fixed and no precision into a 400-byte buffer. For ordinary values that gives the shortest round-trip digits. For large whole values, though, fixed notation writes out the double's exact integer value. That text is just as short as the round-trip digits padded with zeros, and it is closer to the true value, so to_chars picks it. The catch is that it shows digits past the 17 that mean anything. I'll branch on std::fabs(value) >= 1e16. In that range I format with chars_format::scientific, which always gives the shortest round-trip mantissa. I parse the exponent after 'e', skipping a '+' sign, then copy the mantissa characters without the '.', counting only the digits and not the '-'. Finally I pad with exponent + 1 - digits zeros. Every value in this range is a whole number, so the shortest mantissa should never have more digits than exponent + 1 and the subtraction should not go negative. A 32-byte buffer is plenty for scientific output.

Below 10^16 the existing fixed path stays as it is, with only its comment updated. Tests should cover 1e16 exactly, values like 1e20 and 1e22 printing as a 1 followed by zeros, a negative large value keeping its sign, 123456789012345678 printing its shortest digits padded with zeros, and DBL_MAX. They should also check that a value just below 1e16 still goes through fixed notation unchanged.